The kite core's throughput benchmark carries its own timing and reporting code. That code warms up, runs timed rounds, keeps the best rate, and prints bus-activity counts per frame, T-states per host second and the ratio to a real 3.58 MHz Z80. Any other core's benchmark probably needs exactly the same measurement. Copies like this drift apart, and then the numbers from two cores can no longer be compared. I want the benchmark to use one common way of measuring and reporting, and the output to keep the same figures it gives today.

Right now main() builds the RAM image and points consoleBus().ram at it through a local ConsoleBus reference. It maps memory and resets the CPU. It then runs 60 frames as a warm-up and clears the bus counters. After that it does five rounds of 3000 frames each, timing every round with steady_clock and keeping the best T-states-per-second figure. At the end it prints three lines. The first gives the T-states per round and the per-frame averages of handler calls, key-ons, DAC samples and PSG writes, each divided by 5 × 3000 frames. The second gives millions of T-states per host second. The third gives the multiple of kRealZ80Hz against the 200x goal. Nothing in that sequence is specific to kite except the call to runFrames(*core, frames) and the "kite:" prefix on the output.

The cores are already being pulled onto shared register helpers and a shared Cpu access trait, so the benchmarks should follow the same pattern. I will move the whole measurement into a common routine in a bench header, measure.h. It takes a name for the output prefix and a callable that runs a given number of frames and returns the T-states consumed. The only things that differ between cores are the name and how frames are run, so a lambda around runFrames is the natural seam. The other choice is to pass the core itself, but that would tie the helper to one core type.

The routine has to do more than the timing loop. It must do the warm-up itself by calling the callable with 60 frames, clear the counters after the warm-up, and read the counters from consoleBus() directly, since the bus reference no longer lives in main. That is why main can set consoleBus().ram in one line, and why chrono, cstdio and the kRealZ80Hz using-declaration can go. The header comment about what gets printed belongs with the shared routine now. The per-frame averages depend on the round count and frame count, so those constants must stay consistent inside the routine. If a later change alters them, the divisor must change with them.

To check the result, I will run the benchmark and confirm the output lines keep the "kite:" prefix and report the same kinds of figures. The T-states per round should stay the same as before for the same driver program, since the emulated work is unchanged.